There is currently no way to see how two codeplugs differ, or to check that the radio really holds what was just written to it. Users want to compare the open codeplug with a file on disk, verify a write against the radio, and compare with what the radio holds. They want these available from the File and Program menus, with keyboard shortcuts for compare and verify.

Right now BuildMenus fills the File menu with entries such as export and import channels, followed by a separator. The Program menu offers only read and write, plus two hidden reset entries. Each entry is created through item() with a frmMain slot or none, and Module1::SetTag gives it a numeric tag, probably for localisation or command recording. I am adding three actions. The first is mnuFileCompare in File, placed after import channels and before the first separator. The other two are mnuProVerify and mnuProCompare in Program, placed after write and before the hidden reset entries. They get the new tags 6228, 6229 and 6230, and those tags need matching language strings, which still need a look. Compare takes Ctrl+D and verify takes Ctrl+E. I still need to check that neither shortcut is already used elsewhere.

The slots stay thin and hand off to a separate CompareCommands unit. mnuFileCompare_Click passes CodeplugFileKinds(false) so the file dialog reuses the known formats. Verify and compare-with-radio go through their own entry points. I keep the menu code in the same pattern rather than adding a separate compare menu. The new pointers and slots also have to be declared in the header. A test should check that the three actions exist with their object names, tags and shortcuts, sit in the right order, and that triggering each one reaches the matching CompareCommands call.